Pasting a logo from the clipboard gives the caller no way to know whether the user abandoned it from the error box, so the screen cannot react. The paste-and-save steps for the temporary file also belong with the shared image code rather than here.

Today CmdPegar_Click runs its steps through core::runSteps and throws the result away. It also does its own file work. It builds the TMP_logo.jpg path from the program folder and the image folder. It then writes the clipboard picture as a Windows bitmap with core::writeFileAtomically. Before writing, it refuses a null picture or a path outside the image folder and throws error 75 in those cases. A caller cannot tell a finished paste from one where the error box's answer said to leave. The path and save logic is the kind of thing other paste handlers probably need too. So I return runSteps' result and make the header promise false when the answer left. I replace the two inline steps with calls to the shared helpers in Fotos.h, and the atomic-file include goes away.

I still need to check that those helpers keep the same checks: null picture, inside-folder test, bitmap bytes and error text. I also need to update every caller of CmdPegar_Click that should act on the result. Tests should pin three things. A clean paste returns true and shows the logo. An empty clipboard, answered with leave, returns false. TMP_logo.jpg is still written as a bitmap inside the image folder.